Running `quarn emit` with a `--data` value that is not JSON (a typo like "oops", trailing junk, truncated input, an empty string, or text that starts with a byte order mark) quietly sends `{}` as the event data. The user gets no warning, and an empty object reaches subscribers. Such input should be refused as a usage error, before anything is sent, with the parser's own explanation. Valid JSON of any kind should still go out exactly as written.

Today `parse_emit_data` parses without exceptions. When the result is discarded it returns `json::object()`, and it does the same for a leading UTF-8 byte order mark. `emit_params` puts that result in the request unchecked, so the caller has no way to know the data was replaced. I want `parse_emit_data` to return a `Result<json>`. It will use the throwing `json::parse` and turn a `parse_error` into an `Error` that carries the parser's message, stripped of its "[json.exception.parse_error.N] " prefix so users see plain prose. The BOM keeps its own message, because the parser would skip a BOM and accept the text.

The check has to run before any connection is made. I could do it inside `emit_params`, but by then the client may already be talking to the daemon. A separate `refuse_emit_data(const Cli&)` that returns an optional `ParseExit` fits the usage-error path better: exit status 2, one line on stderr reading "Error: --data is not valid JSON: …", and nothing on stdout. `run_cli` needs to call it right after `parse_cli`. `emit_params` then only ever sees text that was already checked, so its fallback to `{}` should be unreachable. Tests should cover "oops", trailing garbage, truncated input, empty input and the BOM, with both the `-d` and `--data=` spellings. They should check that the daemon sees no connections, that the message contains no "[json.exception" tag, and that scalars and arrays still pass through unchanged.